Several fuzz harnesses have lines that run past the project's column limit. In this one, two FUZZ_CHECK conditions in check_index go too long. They should be wrapped to fit the limit, with no change to what is checked, so the sources stay readable and consistent with the formatter.

check_index walks index.instances and tests each StepInstance with FUZZ_CHECK. The first check asks that the offset is at or past end_of_last, that the length is at least 2, and that offset plus length stays within data.size(). Another check asks that the type is below index.types.size() and that first lies between the running first value and index.refs.size(). Both conditions sit on single lines that overflow the column limit. The same kind of overflow shows up in the sibling fuzzers. Some are one-line if/else statements and for loops with their body on the same line, and others are long string concatenations.

I wrap each long condition after an && and align the continuation under the opening argument, the way the formatter would. I do not split the checks into separate FUZZ_CHECK calls, because that changes what a failure reports. I also do not reorder the operands. The logic and short-circuit order stay exactly the same. No test change is needed, and existing fuzz corpora should behave the same.